Blanking a channel position should clear the channel without wiping bits that belong to the radio itself. Today, blanking copies the factory default bytes straight over the whole record and takes the flag byte from the defaults too. That silently discards the radio's own low bits in byte 5, the contents of byte 15 and the low bits of the flag byte.

Moving channels around (insert, delete and shifting a block of positions forward or back) must carry each record whole, flags included, so that those radio-owned bits stay with their channel. This matters because users can no longer lose data they never touched.

Right now `ChannelArray::Blank` reads the default clone area for the model, writes that position's 16 default bytes over the record, and sets the flag byte to the default flags ORed with `kFlagBlank`. For position 30 of the default image that means 16 × FF with flags C0. A channel that was in use there loses everything: the low bits of byte 5, byte 15 and the flag byte's low bits, all of which the radio owns. The fix is to treat blanking as storing a channel rather than pasting bytes. I want to decode the default record for that position into a `MemoryChannel`, mark it unused, and hand it to `ChannelStore::Store`. `Store` already knows which bits are fields and leaves the rest in place.

To get there, `ChannelStore` needs a way to decode the default record for an arbitrary position. I'll split decoding out of `Load` into a helper that takes a record and flags. I'll then add `LoadDefaultRecord(position, kind)`, which `Load` also uses for the default channel. I prefer this to teaching `Blank` a byte mask of "radio bits". That would duplicate knowledge `Store` already has and would drift when the field layout changes.

For moves, `Move` already copies the record and flag byte. I'll route it through small `Read`/`Write` helpers that pair the two, and add a `Rotate(first, middle, end)` that reads a whole stretch, rotates it, and writes it back, so a block can shift in one step. The edge cases are these. `end` is clamped to `kChannelCount`, and the call returns without touching anything if `first` is negative or the bounds are out of order. So a call whose middle lies past the last record, like `Rotate(195, 230, 260)`, does nothing, and position 195 keeps its label. The list operations that move banks and their home channel probably rely on this, and they still need a look once the helpers exist.

The tests should pin the exact bytes. After blanking a used position 30 with byte 5 = 0x95, byte 15 = 0xAB and flags 0x25, the record should be all FF except byte 4 = 0x00, byte 5 = 0x75 and byte 15 = 0xAB, with flags 0xE5 (blank, tagged). A second test labels 200 positions and gives each a byte 15 and low flag bits derived from its label. It then runs an insert, a delete and a rotate, and checks that the labels land where expected and that byte 15 and the flags still match each label. Finally it checks that an out-of-range rotate leaves things alone.